Two HDR merge tests, CutoffsFollowExposuresAndOverPhotosGiveNoWeight and ChannelAPhotoClipsIsNeverBelowThatPhotoClipLevelOverItsExposure, each build the same two-photo grey row by hand before merging it. The code splits each case table into darker and brighter pixel rows, stacks them, and calls run_merge with the same long list of arguments. The copies can drift apart without anyone noticing. Readers also have to compare them to see that both tests merge the same setup. I want the shared setup written once, so each test only reads as its case table and its checks. Test behaviour must not change.

Both tests declare a local Case struct with at least name, dark and bright fields. Each then runs the same block: it pushes every case's dark value into one vector and every bright value into another, turns the pair into a stack with grey_stack, and calls run_merge. That call passes 1, the stack data, 2, the case count, 1, 3, 8, exposures {1.0f, 4.0f}, -1.0f and 2. The blocks match word for word. The only differences are the Case types, which have different extra fields: one test has a bool column, the other does not.

Because the Case types differ, a plain function taking one struct won't work. I'll make it a template over the case type and take the array by reference as const Case (&cases)[N], so N, the count, comes from the array type. That keeps the call site to just passing cases. It needs only .dark and .bright, so any case struct with those fields fits. I'll put it in the anonymous namespace beside near_rgbe and give it a short comment: pixel x is case x, the darker photo has exposure 1, the brighter one exposure 4.

The tests still need n to loop over results and read cases[x], so each keeps its own int(std::size(cases)). The helper passes int(N) to run_merge, which is the same value. It returns the MergeRun by value, and the ASSERT_EQ(r.rc, 1) and per-pixel checks stay untouched. The stack vector lives inside the helper until run_merge returns. That is fine if MergeRun holds its own output and keeps no pointer into the input, which I should check in run_merge before relying on it.

Nothing new needs a test. The refactor holds if both tests keep passing unchanged. I'll check that each still builds its rows in the same order: dark first, then bright, matched to exposures 1 and 4.